Small ASCII text helpers are copied across the code base. The site address parser, the HTTP request code, the charset label lookup and the search code each keep their own private lowercasing, trimming, case-insensitive comparison, port parsing or digit reading. Some use the `<cctype>` functions and some use hand-written character ranges, so the copies can drift apart and behave differently on the same input. I want one shared set of ASCII text utilities that every module uses. Trimming should also be able to strip the ideographic space (U+3000) when a caller asks for it, while ASCII-only trimming stays available.

The shared AsciiText file already has `lowerAscii`, `equalNoCase`, `findNoCase` and `trimAscii`. `trimAscii` takes the fixed set " \t\r\n" and uses `find_first_not_of` and `find_last_not_of`. Around it sit private copies. SiteAddress has its own `lowerAscii`, `trimmed` and `parsePort`. The HTTP code has `startsWithNoCase` and `equalsNoCase` built on `std::tolower`. CharsetLabel has `isBlank`, an open-coded trim and an open-coded lowercase. The search code has its own AsciiText header with `isAsciiDigit` and `leadingDigits`, and `cellInteger` does the sign handling by hand. I move these into the util file and have the callers include `util/text/AsciiText.h`.

I replace fixed-set trimming with `trim(text, BlankSet)`. Its ASCII blank characters are configurable, and a flag lets it also remove the three-byte UTF-8 ideographic space. At each end I loop: drop one ASCII blank, or else drop one whole U+3000 sequence, until neither matches. This handles mixed runs such as space, U+3000, tab. `find_first_not_of` can't do this because it works on single bytes and would eat stray bytes of other characters. Callers still call `util::trimAscii`, so it has to keep existing, probably as a header wrapper over `trim` with the old set. The header also needs the new declarations, and `isAsciiDigit`, `isAsciiAlphanumeric` and `isAsciiHexDigit` must be reachable from it. I still need to check what happens to the old search header.

`leadingDigits` saturates. Before each step it checks whether `value > (max - digit) / 10` and, if so, pins the value to INT64_MAX. Once pinned it stays there, and `consumed` still counts every digit. `leadingInteger` accepts one leading '+' or '-' and negates the magnitude. Because the magnitude never exceeds INT64_MAX, the negation can't overflow. That keeps the guarantee the old `cellInteger` comment stated. `parsePort` now rejects any non-digit up front with `all_of`, then reads through `leadingDigits`. Five digits can't saturate, and the range stays 1 to 65535. `startsWithNoCase` compares a prefix-length substring with `equalNoCase`, so a shorter text fails early.

Tests should cover these cases:
- `trim` on strings that are all blanks, on mixed ASCII and U+3000 runs at both ends, with the flag off, and on a truncated U+3000 byte sequence that must survive.
- `parsePort` on "", "0", "1", "65535", "65536", "00080", "8a", "+80" and six-digit input.
- `leadingDigits` past INT64_MAX, including the reported consumed count.
- `leadingInteger` on a lone "-", "+12" and a huge negative number, expecting minus INT64_MAX.
- `startsWithNoCase` with mixed case and with a text shorter than the prefix.